Long words are read twice on their way into the name index. The word scanner walks a long word in 32-byte blocks to find where it ends. Then the name hash reads the same bytes again from the start before the index can look the name up. For long names this second pass is wasted memory traffic, coming just before the word is read a third time to be compared. I want the hash to build on the blocks the scan has already passed, with the same hash value as hashing the name from scratch, so that long words cost less.

Today the index's `prefetch` calls `Hashing::hash(name, readable, seed_)` and gets a hash that reads the whole name. The scanner has already read the word's leading blocks, in 32-byte strides, looking for an end. So for a word longer than a block, those bytes are pulled in twice before the comparison in `see` reads them yet again. The name hash already runs four lanes over 32-byte blocks for long names. That matches the scanner's block size, so the lane state is something the scan can carry forward as it goes.

The plan is to give the name hash an optional state of blocks already mixed. This lives in name_hash.h as a small `BlockHash` with four lanes and a block count. `nameHash` takes a pointer to it and continues from however many blocks were mixed. The index's `prefetch` needs to accept that pointer and pass it through to the hashing policy. It defaults to null so that existing callers and `find` are untouched. The test policies (`ConstantHashing`, `FourValuedHashing`) have to grow the same trailing parameter, since the index calls the policy with it.

I could instead have the scanner return a finished hash. But the scanner does not know where the name ends until the scan settles, and the lane layout belongs to the hash. Keeping the partial state and letting `nameHash` finish it keeps a single definition of the hash. One more condition has to hold: the lanes the scanner starts must come from the same seed the index hashes with. So the index should expose `seed()`, and the name table above it should pass that through, so the pipeline can build its `WordScanner` from it. I will document on `prefetch` that `done` must be mixed from `seed()`; the hash cannot check that itself.

There are several edge cases. A state with zero blocks should mean "start fresh". Names of `kLanedName` bytes or fewer take the one-lane path and ignore `done` entirely. The state must not hold blocks past the name's end, which the scanner's stop before the block that contains an end should guarantee. The laned path has to give the same value whether it gets 0, 1 or all of the whole blocks in advance.

While I am touching the header, I will fold the `kInitialEntries` constant into the literal 256 and into the `Entry` comment. That leaves the window constant first among the private members. I will also tighten the `Seen` comment.

The test to write hashes names of sizes around the block edges: 41, 63, 64, 65, 96 and larger. For each, it pre-mixes every possible number of leading blocks and checks that the result equals the hash computed from scratch. That pins down the guarantee that taking blocks ahead never changes the value the index sees.